The content handler's retention settings can limit how deep the stored tree goes and drop text and attributes, but they cannot limit how many child elements each element keeps. The copy/delete-config extension only looks at the first few children of the operation and its parameters, so a request with a long run of siblings still builds a node for every one of them. I want a per-element child limit in `Retention`, set through `children` and unlimited by default. Later siblings, and everything inside them, should be treated like elements below the stored levels: parsed, with the namespace and text state moving on as usual, but not kept.

The retention test works from a reference: it parses each case in full, trims a copy of that tree with `cut`, and checks that the handler running under that retention produces the same tree. Today `cut` clears text and attributes when the retention asks for that. Once `level` reaches `retention.levels`, it deletes all children of the node and returns. The parameter sweep covers levels 1 to 4 and unlimited, each crossed with text on or off and attributes on or off.

Adding a child limit to the handler makes that reference incomplete. The clean way to extend it is to fold the limit into the same trimming step. At a node below the level cutoff, keep the first `retention.children` children. At the cutoff, keep none. Then recurse into whatever is left. Deleting from the back with `pop_back` until the size reaches `keep` leaves the first siblings, which is what the header's description promises. It also reduces the old "delete everything" branch to the case where `keep` is 0, so there is one path instead of two. I could write hand-made expected trees for the new limit, but deriving them from the full parse through `cut` keeps the test independent of how the handler gets there.

In the handler, depth alone no longer tells whether an element is stored. A skipped third sibling sits at a shallow depth, and so does everything inside it. So the handler probably needs two counters: one for open stored elements and one for open skipped ones. An element is stored only if nothing around it is skipped, the stored depth is below `levels`, and its parent has fewer than `children` children. `endElement` then has to pop the skipped counter first, and text has to check for skipping rather than comparing depth. The copy/delete-config extension sets `children` to 3 with a comment explaining why three are enough. `reset` has to clear both counters.

The subtle cases involve state that a skipped element still moves. If a skipped sibling declares `xmlns=""` or a new default namespace, the next stored element must record its namespace exactly as it would in the full tree. `LaterSiblingNamespaceRecordedAfter` covers this: it has skipped children inside `a` and further siblings under the root. `LaterSiblingPrefixDeclared` does the same for prefix declarations, both on a skipped element and on a later root-level sibling. For text, a skipped sibling's own character data must end the stored element's run. `LaterSiblingTextEndsRun` checks this with text before and spaces after. `LaterSiblingTextEndsPendingSpaces` checks it with whitespace pending before the children and text after the skipped one.

The sweep gains a loop over children values of 0, 1, 2 and unlimited. With a limit of 0 only the root is stored. With 1 and 2 the limit falls in the middle of the new cases' sibling runs. Unlimited must reproduce the old behaviour. That makes 80 retentions per case, which is still cheap. `retentionOf` takes `children` as a trailing parameter defaulting to unlimited, so existing callers such as the `setRetention(retentionOf(0, true, true))` call stay as they are. `describeRetention` includes the child count so that a failing combination can be identified from the message.

Finally, `DefaultKeepsEverything` should also assert that a default handler's `children` is the maximum `size_t`. That pins the default as unlimited, so existing users see no change unless they set the field.